When the server cannot read a settings file, list notice, or other path because of permissions, nothing tells the operator why. The file is simply treated as missing or empty. Operators need the real cause reported: which right was refused, plus the path's owner and mode. That way a misconfigured ownership or mode can be spotted and fixed instead of silently losing settings or notices.

Today the privileges helper can tell who the current user is and whether a named user exists. It cannot say whether the effective user may read, write or search a given path, and it cannot describe that path's ownership. Meanwhile the profile reader is about to keep the errno for a file that exists but cannot be read. The natural follow-up is to check access and name the owner, so the log can say something like "cannot read X (owner NAME, mode 0NNN)". I'll add MayUse, which takes the three booleans and asks faccessat with AT_EACCESS so the kernel answers for the effective IDs, not the real ones. This matters because the daemon may run with changed credentials, and plain access() would judge by the wrong user. When no right is requested I fall back to F_OK, and on failure I hand errno back through an optional pointer.

I'll also add OwnerAndMode, which uses stat (following links, as the comment will say), looks up the owner with getpwuid_r, and falls back to the numeric uid when there is no passwd entry. It prints the permission bits as four octal digits and returns an empty string when stat fails. That needs fcntl.h, sys/stat.h and cstdio. A test should pin down the numeric-uid fallback, the four-digit mode, and that MayUse reports EACCES for a path the user cannot read.